Looking up a player's record for a board date with FindRec reads every local record in turn. With very large score files, and lookups that happen often, this linear scan is a real cost. That is wasteful because, much of the time, an up-to-date ordering of this BBS's records is already held in memory. Lookups should use that ordering when it is current, and must return exactly the same record as today: the first valid one. That must hold whether or not such an ordering exists, and whether the local or the league view is showing.

Today FindRec walks LocalRecs from 0 to LocalCount. It returns the first index whose BoardDate equals the date, that is InUse, and whose name matches under SameName; otherwise it returns -1. When a view of this BBS's records is current, probably ViewOrder groups the records of one board date into a single stretch, for dates up to the view's day. So I can halve my way to the start of that stretch and read only it. I will move FindRec next to UseView and BuildView so it can reach ViewRecs, ViewOrder, currentStamp and otherView. The old definition beside CompareNames goes away. The view counts only when it is this BBS's and not the league's, and when its stamp still equals StampNow(). The date must also not be past stamp.today, since later dates are probably not in the order. If the league view is showing, the kept local view in otherView can serve instead. Failing both, I fall back to the scan. Rebuilding a view inside FindRec would be the obvious alternative, but it costs more than the scan it replaces.

Within a date's stretch the order is probably not by index, for example by score. So I take the smallest matching index rather than the first one met; that is what keeps "first valid record" the same. I also rely on the view holding only in-use records, and on its indices being LocalRecs indices. Both still need a look in BuildView.

The test should compare FindRec against a plain scan in three states: local view loaded, league view in use with the local one kept, and no current view. It needs dates before, inside and after the records, names differing in case, an empty name, an unknown name, a slot marked unused ahead of a live one, and two records for one board.